The iSNS server test on generation 5 only checks IPv4 addresses learned through DHCP. Configuring a server by an IPv6 address, given in compressed lowercase form, is unchecked. It should land in the next server instance and read back in the full form.

Today IsnsServersFollowTheFirmware runs DiscoveryiSNSThruDHCP on the generation 5 group. It checks that iSNSServer0 and iSNSServer1 exist and that iSNSServer1 holds 10.0.0.8. Nothing covers ConfigureiSNSServer with an IPv6 address there. That gap matters because the address goes through a conversion: the compressed "::" form has to expand to eight groups, each zero-padded to four uppercase hex digits. The statistics test expects IPv6 addresses in that same FD00:0000:... layout, so I expect the iSNS address to match it.

I'm extending this test rather than starting a new one. It already has two instances in place, so a third configure should take the next free slot, iSNSServer2, and leave the earlier ones alone. The new case calls ConfigureiSNSServer with "fd00::8" and port 3205. It pins three things: a zero status, the new instance name, and the exact expanded uppercase address with its zero padding.